Damaged data files are read wrongly without a word. A line holding a NUL byte loses everything after the NUL, with no message. A file whose lines end in lone carriage returns is misread, and a byte-order mark at the start gets into the first sample's name. Such lines should either be read correctly or be refused with a message naming the file and the line number. No stray carriage return should reach the screen.

Separately, when keyboard input ends right after an answer to the DELETE menu, the line should still be dropped and the short recap shown.

Today `ReadDataLine` takes a bare `FILE*` and returns a bool. It reads a piece through `ReadFilePiece` and strips the line end. After that the buffer is treated as a C string, so a NUL byte in the middle of a line silently cuts it. A species line loses its cover value, and nothing says why. For a 79-character line, the code peeks at the next byte. A lone carriage return there is dropped and the line is allowed to continue, so lone-CR files do not split into lines. The old reader test also treats a lone CR as ordinary text.

The file-level fix is to make a lone CR end a line and to skip a leading byte-order mark. `ReadFilePiece` probably gets a mode for lone CRs, with ending the line as the default. I also want NUL bytes counted rather than hidden. For data lines, I considered dropping the NUL or treating it as a line end. Both guess at what the damaged text meant. Refusing the line and saying so is honest, and it fits how bad lines are already reported.

To say where the problem is, `ReadDataLine` needs the run settings. It will count finished lines in `nDataFileLine` and name `szDataFileName`, falling back to "data file" when the name is empty. It returns one of three states: a line, a refused line, or the end of the file. The counter must advance only when a line really ended, including the 79-character case where the line end is taken along. Otherwise the reported number drifts after a long CRLF line. `ReportUnreadSamples` must count a refused line as more data, because it is not a blank. Blank lines separate samples, so a refused line must not end a sample either.

The test fixture has to change to match. `DataFile` must set `szDataFileName` to "DATA.txt" and reset `nDataFileLine`, or the messages would carry a stale name and count. I'm adding a `WithNul` helper that turns "@" into a NUL byte, so the cases stay readable. I'm also adding `AllSamples`, which reads every sample in turn and records each sample's name and rows.

The cases should pin down the following behaviour:
- A NUL inside a species line: that row is lost, one "Bad data - ignored" is shown, and the error stream says "vegmatch: DATA.txt:3: the line holds a NUL byte; it is refused".
- A line that is only a NUL: it stays inside its sample rather than splitting it.
- A NUL line between samples, before a header: it is reported on the error stream but not shown as bad data on the screen.
- A 79-character line ending in CRLF followed by a NUL line: the message says line 4. With no blank line, "Plot B" becomes a bad species line, so two bad lines are shown and all rows land in Plot A.
- Lone-CR and byte-order-mark files: they give the same two samples as a clean file and produce no error text.
In every case no '\r' reaches the screen.

Finally, a test for the DELETE menu as the last answer of the input. With answers "2", "0", " ", or "2\n", the menu is followed by the short recap " quer robu     5" and then the end message. With an empty answer, the run ends at once with no recap. In every case no new species is added.